The checks for what counts as an acceptable setting value are scattered across the remote-control commands, the configuration file reader and the parameters class. Each keeps its own ranges and messages, so they can drift apart. I want a single shared source of these rules, so that every entry point accepts and rejects the same values for the same reasons.

In this file, KolvexCore::calculationProblem first checks the x-axis grid through m_xAxis.validationProblem. If that finds nothing, it asks m_params->temperatureProblem about the path temperature. That makes the temperature check a method of the parameters object. Meanwhile the remote control keeps its own maximums and "Allowed values" strings, and the config reader has its own option counts and positivity checks. I am gathering all of these into one SettingRules unit of free functions. Here that means including core/settingrules.h and calling SettingRules::temperatureProblem with the temperature and *m_params. The params object is passed in because the allowed range probably depends on the partition-sum tables it holds.

The behaviour should not change: an empty string still means the temperature is acceptable. The tests that called params.temperatureProblem switch to the new function, and they should still show that a temperature is accepted when the TIPS tables are missing. They should also still show that with tables loaded, a temperature below the covered range gets a message naming the served range. Whether Params::temperatureProblem can be removed afterwards still needs a check for remaining callers.